In the account ledger window the Print button is greyed out, so there is no way to get a printed ledger for an account. Print should work like Display: refuse an empty account or a period that ends before it starts, with messages that speak of printing. Otherwise it should rebuild the ledger for the current choice, even if Display was never pressed, and open a preview titled "Accounts Ledgers". The preview shows the business, the account, the period, brought-forward, lines, totals and a page footer. A failed query must be reported and leave the window usable. Large ledgers must print quickly.

Today the window builds its lines only through ViewBttn_Click. That checks the account name and the period, then calls BuildLedger, which fills the LedgerModel behind the grid. The model is exposed as LedgerQry(). The constructor disables PrintBttn along with ExcelBttn and MultiBttn, and the comment says they come later. The tests assert that all three stay disabled and use LedgerQry() as the model. Print is simply missing.

The report the button must show, AccLedger, reads its rows from a recordset named LedgerQry, not from a Qt model. So I'll rename the model accessor to ledgerModel() and make LedgerQry() return a platform::Recordset that holds the rows the last print showed. The rows already sit in memory after a build, so I don't want to run a second SQL query for the report. Building the recordset from those in-memory rows (Recordset::fromRows) keeps the grid and the printout identical by construction. The report also needs a few figures as amounts rather than display text: the built account code, the brought-forward balance and the totals. I'll keep those from the build instead of parsing the labels back.

Print runs the same checks as Display, so the checks move into a shared helper that takes the no-account message. Display keeps "Select a valid account to view ledger."; Print says "Select a valid account to print ledger.". The "Invalid Date" text and the focus moves stay the same. Print always rebuilds rather than reusing whatever Display last built, so a changed account or period is never printed stale. That means BuildLedger has to report success. On failure it already tells the database error and empties the grid, and now it must also close LedgerQry, so an earlier print's rows are never taken for this one. AccLedger has no end step, so the rows stay open after the preview closes. The next build closes them. A layout failure should also be told, with nothing shown.

For the tests, the fixture needs BizName and UName, since the header and the "Printed By" footer use them. The preview is modal, but it does not block in the tests, so I can find the visible PreviewWindow child. The refusal test becomes data-driven over display and print and also checks that no preview opens and LedgerQry stays closed. One test prints a period without pressing Display. It compares the page rows with the grid: title, account, period line, column headings carrying the currency, brought-forward, each line's number, balance and status, the totals with the closing status, and the footer. Amounts are printed in the "#,##0.00;(#,##0.00)" form.

A further test prints Cash and then Bank in a row and checks that the second preview is Bank's whole-year ledger. Another renames TranType so the print fails. It expects one "Database Error", no preview, a closed LedgerQry, an empty grid and an enabled PrintBttn, then a good print once the table is restored.

For speed, I'll generate 20000 posted lines on one account inside a transaction. The print to its preview must finish in under 3000 ms, and the last page's balance must match the window's Balance with a Debit status. Another test file that reads LedgerQry()->rowCount() needs moving to ledgerModel(). The Recordset gets fromRows tests of its own, including that requery throws and that a row of the wrong width is refused.